The comm log is handed a pointer to the simulate view at every initial update and cleared again on teardown. It stores that pointer but never uses it. The log should not depend on the view at all, so this dead coupling and the extra call traffic go away.

CCommLogDlg overrides LogSetView, stores the pointer in view_ and exposes it through View(). The CommLogSink interface's own comment says the log keeps the view and does not use it. CTavi_SimulateView calls LogSetView(this) at the end of PushStateToPanel and LogSetView(nullptr) in its destructor. QtViewHost forwards the call to the dialog. FakeViewHost records it as "Log.SetView". The dialog's copy could simply be left at nullptr, but keeping the hook would still leave the interface, the forwarding and the forward declaration in place for nothing. So I drop LogSetView from CommLogSink and remove the CTavi_SimulateView forward declaration there. I also remove the member and View() from the dialog and take out every override and call.

The panel's PanelSetView(nullptr) stays in the destructor, and its comment then only needs to mention the control-data page. The fakes and tests change with it. The viewsSet counter and its expectation go, along with the fake's "Log.SetView" call string and comment. The CommLogDlg test no longer calls sink.LogSetView(nullptr). The tests should still check that the initial update logs the start page's 0xEB report. They should also check that the host writes packets into the main window's log text exactly as before. Anything else that calls View() on the dialog still needs a look.